When the interface language changes while the player is running, the frame's bars keep showing the old language. The toolbar captions, the explorer dock's caption, the position and volume slider tips, and the status panes stay as they were at startup. The main window should refresh all of these so that a language switch takes effect at once, without a restart.

Right now FrameBars sets the main and media toolbar titles once, in BuildMainToolBar and BuildMediaBar, through tr(). The explorer dock gets its caption in its constructor. Nothing runs these strings through tr() again later, so a language change leaves the old text in place. I'll give FrameBars one entry point, Retranslate, for the main window to call when the language changes. It resets both toolbar window titles and hands off to each child: the position and volume sliders' RetranslateTips, and a new CExplorerBar::Retranslate. I'm also adding a disambiguation comment ("59392", "59396", "59400") to the tr() calls. The build site and the retranslate site must use the same source and comment, or lookup will return a different entry. For the explorer, the constructor calls Retranslate itself, so the caption is set in only one place.

The position and length panes hold formatted text that the idle pass fills. I clear them rather than re-format them here, and let the next idle pass rebuild them in the new language. That keeps the formatting logic in one place.

This assumes the bars are already built when Retranslate runs, because it dereferences m_mainBar, m_mediaBar, m_position, m_volume, m_explorer and the panes without checks. The main window's LanguageChange handling still needs a look to confirm it calls this only after construction. A test should switch the translator and check that the toolbar and dock titles change, and that the panes end up empty until the idle update runs.